The long-match walk can spend a lot of time on inputs where the key at the tail of the current best match is very common. When the best match grows, the walk moves to the tail key's chain and first skips every entry nearer than the best distance. With a frequent key that skip can run through many entries, and the work is wasted. Matches should come out as they do today, but this skipping should have a small fixed cost per switch. The header comment should describe when the switch happens.

In FindLong, once bestLength improves, the walk computes tail = bestLength - 3 and loads four bytes there. If distance >= tail and the key is not one byte repeated, it moves keyLogical to logical + tail and sets next to Head4 of that key. It then follows Link4 until an entry lies farther than distance. That inner loop has no bound. A key that occurs often near the current position fills the head of its chain with nearer entries, and the walk steps through all of them only to reach the point where the search would resume anyway.

I will bound that skip. I walk at most kTailNearerLimit entries (4) and count them. If the entry I reach is farther than distance, I switch keyLogical and next to the tail chain as before. If not, I take that as the mark of a frequent key and leave keyLogical and next unchanged, so the walk stays on its own chain. Its own chain still holds valid candidates, so this only gives up the shortcut and does not drop starts. I prefer this to another exclusion by byte pattern, like the IsOneByteRepeated test, because the count catches every frequent key and not only single-byte runs. I keep the switch decision in local variables, tailLogical and entry, so a switch I abandon leaves no trace in the walk's state. The header comment needs a clause for this case.

Edge cases: the skip can stop after exactly four steps on an entry that is already farther, and the switch should still happen then. Tests should feed data where the tail key repeats many times nearer than the best, and data where it repeats only a few times. In both, the matches returned should equal a plain full chain walk.